Every window routes its event handlers through the application context's guard. Each one is written out by hand as a nested lambda that wraps a call to a member function. The same boilerplate appears across all the forms, and one form keeps its own private helper for it. It is noisy, easy to get subtly wrong with reference captures, and inconsistent between windows. I want one uniform, short way to bind a window's handler, with or without arguments, through the guard.

Right now frmVolume connects Command1 and Timer1 with a lambda that calls ctx_.handle around a second lambda invoking the handler. Its eventFilter calls ctx_.handle with a capture-by-reference lambda that forwards the mouse button and y to Image1_MouseDown/Move/Up. mp3MIXER does the same job through its own guarded() member, and Form1 and Form3 repeat the nested lambdas. I'm giving the context a slot(object, memberFunction, args...) that returns a callable already wrapped in the guard. Then a connect takes it directly, and an immediate call is just slot(...)(). That lets me delete mp3MIXER::guarded, including its declaration in the header, and still accept the ternary choice of member pointer in connectDeck.

The arguments need care. They should be bound by value when the slot is built. For the mouse events, int(m->button()) and y are computed before the call, so nothing dangles. Form1's space shortcut binds QString("riprendi") for later, so the copy has to outlive the connect. Form1's riempimp3 hook isn't a member handler, so it stays on handle. Tests should check that a handler throwing through a slot is caught the same way as through handle, and that bound arguments arrive with the values they had at bind time.